The preview mode's host is never held to the same contract as the in-memory double and the POSIX host. Without that, it can drift from real host behaviour: folding paths, reading files that already exist on disk, removing them, or naming them in their on-disk case. Run the shared host contract suite against the preview host as well.

The contract suite is instantiated today with two parameters, "Memory" and "Posix". The POSIX fixture owns a temporary folder and registry file and exposes Root(). The preview host keeps every change in memory over the system host. It is now built on TMemoryHost with a base host: Find falls through to the base for files it has not seen, Load reads them whole, and Drop marks base files as removed rather than erasing them. So the contract's setup, which puts files on disk behind the host's back, is the interesting case. Those files should show up through the preview.

The simplest fixture is a subclass of TPosixUnderTest. That way the temporary folder, root and cleanup come along for free. Only Host() is overridden, to return a TPreviewHost over SystemHost() with a program path of Root() plus "\Setup.exe". It is built after the base members, so Root() is already set when the member initializer runs. I will add it as a third "Preview" parameter. The tests should pin down that reads, writes, removals, finds and attributes behave identically whether a file began on disk or in memory.